Today only the flagged (maintenance) rediscovery is cut off when the network is read again or a test is ended early. The network-wide rediscovery is not ended there. It should also end at once with what it measured kept, and its completion should report failure. That way a re-read or an early end never leaves a stale rediscovery running.

In NetworkManagement_NetworkHealth_Init, a re-read of the network calls NetworkHealth_EndFlaggedRediscovery(HEALTH_END_STOPPED) before storing the new context. NetworkHealth_EndTestNow does the same with the given reason. Neither touches the network form, which probably keeps measuring against the old node list or runs past a program end. The header is gaining NetworkHealth_EndNetworkRediscovery. It keeps the passes measured so far with the ending, drops the node in progress, makes the completion hear 0, and does nothing when that form is not running. So I only need to call it next to the flagged one in both places, with the same reason.

Because it is a no-op when idle, it is fine to call it unconditionally. Drain is the place that checks fullRediscoveryRunning first. A test should cover a re-read while a network rediscovery runs: the pass is kept with a stopped ending and the completion gets 0. It should also check that calling it when nothing is running changes nothing.